Several test sources, including the viewer/server end-to-end tests, have drifted from the project's formatting style. Many lines run well past the column limit: long string concatenations, chained assertions with streamed messages, nested initializer lists and argument vectors. In this file the `using e2e::` declarations are also out of alphabetical order. Running the formatter over these files produces a large diff, which buries real changes in later reviews. The files should be brought into line with the formatter's output so it reports nothing for them. Test behaviour must not change at all.

In this end-to-end file the `using e2e::` declarations list `SessionRun` before `RunResult` and `RunSession`. The formatter's include and using sorting wants them in order: `Compare`, `RunResult`, `RunSession`, `SessionRun`. Beyond that, a set of lines exceeds the column limit. The wrapped results all fit within roughly a hundred columns, so that is probably the configured width. The long ones are the string built in `Describe`, the "raw at 16 bits with compress level" entry in the encoding case table, and the `EXPECT_NE` on the quarlin decoding error text. Others are the `Join` call that builds the resize/bell/cut-text server arguments, the two assertions on the refused password run, and the temp directory path, pixel loop and `image.save` call in the image folder test.

The cause is just that these lines were written by hand without the formatter run afterwards. The sibling files have the same problem. That includes the update loop tests with their `RecordingCursor` strings and `EndingCase` table, the throughput benchmark's server argument vector and `Spawn` call, and the registry and host/display split tests. The fix is the formatter's own output, applied across all of them in one pass, so the tree comes out clean rather than file by file.

I could hand-wrap the worst offenders or tweak the style file to tolerate longer lines. Neither is better. Hand wrapping tends to disagree with what the tool would choose, so the next person who runs it gets churn again. Raising the limit would reformat the rest of the project instead. Taking the tool's layout verbatim is the only choice that stays stable. Some of its choices look odd. For example, it breaks the benchmark's server vector into one element per line once it no longer fits on a line, and it splits the `SplitHostDisplayTest` cases one per line. I leave those as they come out and don't fight them with manual packing or format-off markers.

The main risk in a whitespace-only pass is silently changing meaning. Reordering the using-declarations is harmless, since they only bring names into scope. Wrapping a `for` body onto its own line keeps it the single statement of the inner loop, because there are no braces either way. Splitting string concatenations leaves the operand order and the literal contents untouched. I check that the `"\n--- server:\n"` and `"\n--- viewer (tail):\n"` pieces and the 3000-character tail logic in `Describe` stay byte-for-byte the same. The streamed `<< Describe(r)` messages must stay attached to the same assertion after moving to a continuation line. The edited comment paragraph in the benchmark header must keep its wording and only reflow.

Nothing else has to change. No build files, headers or helpers in the `e2e` namespace are touched, and the set of test names stays the same. The other changed files should get the same scrutiny. Examples are the `ASSERT_TRUE(WaitUntil(...)) << "the bell was not handled"` continuation and the reshaped `EndingCase` rows, whose field order must be preserved.

No new test is needed, since behaviour is meant to be identical. The existing suites are what pin this down: the classic encodings case, spoilt stream recovery, resize with bell and cut text, the DES password check, the image folder run, and the update loop and registry tests. They should build and pass exactly as before. A second run of the formatter over these files should then produce no further edits.